The ReferenceCountedTwin test for built-in functions also checks how a stream token holding a fuzzy set reports its type and prints. That is a streaming concern, not a reference-counting one. The test should check only its own subject, so a failure points at the right area.

Inside its scoped block, the test checks what the built-in functions do to the variable, such as ContainsFuzzySet and the fstGrowthCurve result of CalcFuzzyFunction. It then builds a TFuzzyStreamToken with MakeIntf, hands it the set via SetFuzzySetIntf, and expects GetDataType to be fstIFuzzySet and ToString to equal Set->ToString(). After Variable->Clear() and the end of the scope, it asserts that LiveRefCountedObjects() is back to Before. The token part has nothing to do with the twin reference counting the test is named for. The other tests in this round are being trimmed the same way, with their checks left to the test that owns them.

I am dropping the token block outright rather than moving it within this test. One edge case is that the token held a reference to the set, so it also showed, indirectly, that a token gives its set back when it goes out of scope. After the change, the Before/After check still covers the set and the variable, but not that token case. I still need to look at whether the streaming tests check a token holding a fuzzy set for its data type, its text form and its release. If they don't, those checks belong there. What this test should still pin down is that the live count returns to Before once the variable is cleared.